On the quick path for `.A` lines, every value's parameter code is looked up through a call that needs a caller-supplied error string, even when the code was resolved moments earlier and sits in the small code cache. That string is built on each line for nothing. The common case, a repeated code, should cost only the cache probe, with no call and no error string.

Today `code_ref` does everything in one body. It sends lengths outside 2 to 7 past the cache by resolving into `code_scratch`. It folds the text into a 64-bit key with two overlapping loads and hashes key plus length into one of `kCodeBuckets` two-way buckets. It returns a hit from either way. On a miss it shifts way 0 down and resolves into way 0. The caller in `a_quick` has to declare a `std::string why` before it calls, so the string's setup is paid even on a hit. I want the probe on its own as a const, inline `cached_code` in the Impl header, which returns null on a miss or an out-of-range length. Then `a_quick` builds `why` and calls `code_ref` only after a miss.

Key building and bucket choice move into static helpers, `code_key` and `code_bucket`, so the probe and the fill cannot disagree on where an entry lives. The header needs `<cstring>` for `memcpy`. `code_ref` keeps working for other callers: it probes the cache itself first, then on a miss reuses the helpers to fill. The error path in `a_quick` must still report `why` and return `e`. Tests should cover a repeated code still hitting the cache, two codes sharing a bucket, lengths 2, 3, 4 and 7, and an unknown code still reporting its error.